The expand encrypt and decrypt commands can fail partway and still leave files changed. A non-empty output file is deleted before the key is processed and the wheels are loaded. So a missing wheel reset copy, or a decrypt helper file that cannot be written, costs the user their old output. A document that is a link to a regular file also cannot be used as input. A command that is going to fail should fail before it touches anything, and linked documents should work the way users expect.

Today `prepare` runs `startCommand`, reads the expansion numbers, and then calls `chooseTarget`, which deletes a non-empty output right away. Only after that come `ConvertKeys`, `PrepareCipher` and `LoadWheels`. The decrypt path then writes `conv.enc` in `DecryptShotGun` and probably updates the decrypted list later. Any error after `chooseTarget`, such as an unreadable reset copy of the wheels or a folder or link sitting where `conv.enc` should go, leaves the output already gone. The input is opened with `kOwnerOnly`, which does not follow links, so a linked document is refused.

I want to check everything first and clear last. `chooseTarget` will only validate, using `checkDocument` on the input and `checkWritable` on the output. A new `clearOutput` does the deleting and becomes the final step in `prepare`. It runs after `CheckResetCopy` reads the initial wheel file, so a missing reset copy fails early. A `decrypt` flag on `prepare` adds checks for `conv.enc` and `kDecryptedList`. I could instead catch errors and restore the output, but restoring after a delete is fragile. Checking up front is simpler. `clearOutput` deletes only when the kind is Regular, so it does not act on a link or special file, although `checkWritable` should already have rejected those. Inputs move to `kDocument` so links to regular files are followed. Outputs and helper files stay `kOwnerOnly` or `kSecret`.

The scramble command's use of `chooseTarget` needs the same split: `VrkXScrambleFile` must call `clearOutput` itself after `ConvertKeys`. The binary and text file paths need matching checks, and `UpdateDecFile` should use the shared list-name constant. Tests should cover several cases. With the reset copy missing, an existing output must keep its content. With `conv.enc` as a link or folder, decrypt should raise error 75 and leave the output intact. A document reached through a link should encrypt and decrypt in place. A FIFO as input should be refused before anything changes.